The test helpers cannot deal with very deep directory trees. Tests need a way to build a file whose full path is longer than the system allows, and to clean such a tree away afterwards. Tests also need to see what a directory holds, and whether any of the job's temporary files were left behind. The temporary file no longer has one fixed name, so checking for a single name is not enough.

Today removeTree works on full paths. It calls lstat, chmod, opendir, unlink and rmdir on path + "/" + name at every level. So once a tree is deeper than the path limit, those calls fail and the tree stays on disk. Tests that build such a tree also have nothing to build it with, because mkdir on a long path fails the same way. I'll rework removal around open directory descriptors. Each level is stat'ed with fstatat(AT_SYMLINK_NOFOLLOW), made writable with fchmodat, opened with openat(O_NOFOLLOW), and then its children are removed through that descriptor. The listing goes through a dup of the descriptor, because fdopendir takes ownership of the descriptor it is given. A missing entry still counts as success. Links are removed, never followed. The public removeTree starts this from AT_FDCWD. makeDeepTree builds the tree the same way, one mkdirat and openat per level, and accepts EEXIST. It writes the file in the deepest directory and throws on any failure.

TempDir also gains names(sub), which lists a directory without "." and "..", sorted. It also gains holdsTemporaryFile, which matches entries against platform::isTemporaryName, because the temporary file's name is probably no longer fixed. That is why the existing tests' checks against job::kTempName switch to scanning the directory. Tests should cover a tree past the path limit: it can be built, the file in it can be read, and removeTree clears the whole tree.